Following growing web logs is slow today: every scan reads each selected file from its first byte, even when only a few new lines have appeared since the last run. The scanner should be able to read just a given part of each file, from one line end to another, for plain and gzip logs alike, and carry the totals of an earlier scan forward so the result matches a full rescan. Reading a part must give exactly what reading a file holding only those bytes gives, on any number of threads and any piece size.

Right now ScanSelectedFiles builds its task list from the selected paths alone. Each file becomes one whole task, or, when several workers are available, the file is plain and its first byte is not '#', a set of pieces cut at line ends by CutAtLineEnds and sized from the file's full size. Nothing tells the engine where to start or stop. The front end can now report a FileRange per file, with a begin, an end where -1 means to the end of the file, and a prefix, and the CLI fills these from its state file. So I collect the ranges alongside the paths while walking the selection, so that ranges[f] lines up with paths[f].

A part can be read in two ways. For a plain file that could be cut anyway, I keep the existing cutting and clip every piece to the part. I clamp the end to the file's current size and the begin to that end, then intersect each piece with the part and drop any piece that comes out empty. Because the cuts and both ends of the part fall on line ends, the clipped pieces still hold whole lines. Anything else is read as a single task that carries the FileRange in its new bounds field and reads through a window on the whole file. That covers a gzip file, which cannot be seeked into, a part with a non-empty prefix, and a file that is not cuttable. The prefix probably holds something from before the part that the reader has to see first, so I don't try to split that case. For gzip the task's byte count stays the whole file size, because the reader still has to inflate everything. For the others it is the length of the part. I considered using the window for every part, but cutting keeps several threads busy on a large backlog of new lines.

The empty case needs care. A file with no new bytes, or a part that lies beyond a truncated file, would produce no tasks at all and would never count as done. When clipping leaves nothing for the file, I push one empty piece that starts and ends at begin, so the file still passes through the per-file loop and FilesDone counts it. The "small or uncuttable, so use one whole task" shortcut must now apply only when the range is whole. Otherwise a small part would be read from byte zero.

The landing-page redo path currently sets whole to true and uses an empty FilePiece, which would reread the entire file. It has to reread only the part. So whole follows bounds.whole(), and the piece becomes the part's begin and end. The stop-line limit stays as it is.

Carrying results forward means starting the total from an earlier ScanPart, not from an empty one. I adopt it only when its collapse and details settings match the current run, because merging rows built under different settings would mix incompatible keys. Then I release it and call setCounters(total) so the displayed counters start from the earlier totals. The Task initialisers elsewhere gain the two trailing fields, -1 and an empty FileRange, which is probably the line limit and whole bounds.

A test should make random logs with the '#' characters replaced, since a part read alone cannot know W3C field names from before it. It should pick begin and end at random line starts, sometimes gzip the file, and sometimes use -1 as the end with the file truncated at that point. Then it compares rows, LinesScanned and LinksFound against a one-thread scan of a file holding just those bytes, on one to three threads with small random piece sizes. FilesDone should be 1 and nothing should be reported unreadable.